The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All items. Users expect these standard items, with their usual shortcuts, to act on whichever text field has the keyboard focus: the note's editor, a prompt, or the palette. Each item should be enabled only when that field can actually do it.

Today the window controller's perform handles only the window's own actions and those of its editor, and returns false for any other selector. menuItemEnabledState decides enabling only for the window's own menu items and reports nothing for other items, and the Edit menu has no standard editing items at all. I want perform to take "undo:", "redo:", "cut:", "copy:", "paste:" and "selectAll:" and run the slot of the same name on the focused QLineEdit or QPlainTextEdit. I will not route them through the editor's own actions, because prompt and palette fields need them too. Enabling comes from what the field allows: undo, redo and cut need an editable field; a masked line edit never counts as having a selection; paste into a line edit needs it to be editable and the clipboard to hold text. When no text field has the focus, the items do nothing.

The menu builder has to add these items with the QKeySequence standard keys. A focused field consumes those keys before any shortcut fires, so the shortcuts matter only where no field has the focus, and for showing the keys in the menu. A test should pin down the order and titles of the first Edit items and their keys. It should check that Undo and Redo become enabled as the note changes when the menu opens, that choosing the items acts on the focused note, and that the keys pressed in the note still reach it.